When a key label is too narrow even after its modifiers are dropped, the last-resort shortening does not reliably show the cut mark. The result can then look like a plain key. Any shortened label should always show "…" where text was cut, followed by the end of the key's name.

Today `shortenedKeyLabel` replaces the leading modifiers with "… + " one at a time. If that is still too wide, it hands the last part to `metrics.elidedText` with `Qt::ElideLeft` in whatever room the prefix leaves. Whether a mark appears there is up to Qt. Probably `elidedText` can return the key whole, or nothing at all when even its ellipsis does not fit. Either way the output may carry no mark of its own for the cut key, so a label that lost its modifiers can read like the bare key. I'd rather not depend on that.

So I'm adding the mark "…" myself and pulling it out as `cutMark`, with `cutModifiers` built from it so the two stay in step. Then I drop characters from the front of the key until it fits in the width minus prefix and mark. If nothing fits, the key empties out and the label becomes prefix plus "…". When prefix and mark alone overflow, the room goes negative and the label is still too wide. The header comment needs rewording to say a shortened label always shows the mark. Tests should check a narrow width gives prefix, "…" and the key's tail within the width, and that a tiny width gives just prefix and "…".